The Harvester test fixture can only start terminal-sim card terminals of our own protocol, and it only talks to them through a TcpCardTerminal. Terminals now carry a protocol. The tests need to run against terminals speaking the terminals' own protocol, and they need to reach devices the same way the program's code does, so that the non-card paths get exercised.

Right now the fixture's baslat takes only a device count. It starts terminal-sim with every terminal typed "card" and writes those rows into Cihazlar.Dat without setting any protocol. Its only handle on a device is a TcpCardTerminal member. The program's transfer code now goes through Terminaller, which probably picks the implementation from each device's protocol. The benchmark already works this way: it starts "zk" when the protocol is not own. So I give baslat a sim type that defaults to "card" and a protocol number that defaults to 0. Because of the defaults, the existing calls keep starting "card" terminals, but their rows now get protocol 0 instead of the protocol yeniCihaz gives a new row. Each written Cihaz row gets that protocol.

I keep the direct TcpCardTerminal for tests that call our own protocol by hand, and I add a Terminaller member for code under test. In the source, SetUp has to give it the same 2000 ms timeout, and TearDown has to close it with kapat next to CloseLink. A test should run a transfer over the "zk" sim with a nonzero protocol and check the output. The default path should stay unchanged.